quarvo-report can get stuck on a folder that never answers, such as a hung network share or a dead removable drive. When that happens the whole report waits with no end, which is bad for scripted or unattended runs. The scan should give up on a folder that keeps it waiting too long, leave that folder out, and still print the report. Users should be able to set the limit in seconds with --stall-timeout SECONDS, with a sensible default. Because the report is then incomplete, the exit status should say so, and the usage text should explain the option.

Today the argument parser knows the rule options (--include, --exclude and the list forms), a few plain flags through applyFlag, and "--" to end options. Anything else is refused as an unknown option. ReportOptions has no notion of how long a folder may keep the scan waiting. On the run side, the scan work now records left-out folders with a reason, and among those reasons is a timeout. It also reads a stall timeout from ScanRun. So what the parser lacks is a way for the user to set that limit. I'll add a stallTimeout field of std::chrono::milliseconds to ReportOptions with a default of 10 seconds, and branch on "--stall-timeout" in parseArguments next to the rule options.

The value handling needs care. I want a whole number of seconds between 1 and 86400. std::stol is convenient, but it throws on empty or non-numeric input and on overflow, and it stops quietly at trailing junk. So I catch any std::exception and treat it as nothing consumed. Then I require that the consumed length is nonzero and equals the whole string, and that the number lies within the bounds. That rejects "0", "5s", "", "-3" and a value too large for a long. When the option is the last argument, I read an empty string without advancing past the end, so the same error fires: "--stall-timeout needs a number of seconds from 1 to 86400". Because the parse happens in whole seconds, the stored milliseconds are always a multiple of 1000.

The usage text gets the option on its own line with the default and the note that the exit status is then 3. This matches the run code's exit value when something timed out, though I should check that kExitTimedOut really is 3. Tests should pin down the default of 10 seconds, a parsed 5, each rejected value, and the missing-value case.